The background image holder keeps the settings it draws with in a member whose name just echoes its type, BackgroundSpec. In `BackgroundImage::set` this reads badly. The incoming `settings` are compared against a field that sounds like another input, and it is not obvious which is the stored state and which is the new request. Please give that member a name that says it holds the settings the image is currently drawn with, and note this beside it. Drawing, caching and opacity must behave exactly as they do now.

Today `BackgroundImage` stores a `BackgroundSpec spec` next to the image, the cached pixmap and the cache size. `set` compares the new image's cache key and the new fit and position values against the stored ones. If any of them differs, it clears `cache` and resets `cacheSize` to -1 by -1, and then it overwrites the stored settings and the image. Opacity is left out of that comparison on purpose, because `paint` only applies it when it draws the cached pixmap. `paint` reads the stored position_x and position_y, clamped to 0–100, and the stored fit to choose between tile, contain and the default branch. It returns early when the stored opacity is 0.

The trouble is naming, not behaviour. `settings.fit != spec.fit` reads as two peers rather than "requested versus what I hold now". "spec" also says nothing that the type name doesn't already say. I could rename the parameter instead, or hide the field behind an accessor. But the parameter name is fine, and the tests read the field directly off the aggregate, for example `caption->background.spec == look`. A plain member rename with a short comment keeps the struct simple and makes `set` read as a comparison against current state.

This is a pure rename, so the logic stays as it is: opacity still never invalidates the cache, and the fit and position checks are unchanged. Everything that touches the member has to follow: the struct declaration, `set`, `paint`, the window-chrome test, the window-backgrounds test, and the background tests `opacityScalesAndZeroDrawsNothing` and `cacheFollowsSizeFitAndPosition`. Any other code that reads the member probably needs updating too, so I'll search the project for `.spec` on background objects. No new test is needed. The existing ones already check that an opacity-only change keeps `cacheSize`, that changes to fit or position drop the cache, and that opacity 0 draws nothing. They only need to compile against the new name and keep passing.